In the browser build, holding down an arrow key on the board does not behave the way it does in the desktop window: the page's key entry point cannot tell a real press from the keyboard's own auto-repeat. The game should know which presses are repeats, so that only a plain arrow keeps repeating, in every shell alike.

Right now the wasm entry point pellorin_key takes only the key code and the modifier mask, casts them, and calls game().key(key, shift). Game::key is gaining a third argument saying whether the press is the keyboard's own repeat, because only a plain arrow should repeat. Without that argument this shell no longer compiles. Even if it did, it would have no way to pass the repeat flag along. The Qt side already threads repeat through BoardView::keyed into m_game->key. So here I add an int repeat parameter to pellorin_key and pass repeat != 0. The page's JavaScript probably has to send event.repeat as the new third argument. That script still needs a look, since it is not part of this file.

The design header has moved out of window/ into its own design/design.h and no longer carries json(). That is why this file now includes design/design.h together with a separate window/designjson.h, which presumably provides the JSON for the page. The fuzz test sends repeats on roughly a fifth of its key events. A test should check that a repeated Space or Enter does nothing while a repeated plain arrow still moves the cursor.